Opening a large table in the browser grid currently needs the whole recordset in memory before anything shows. The grid only reveals it to the view in chunks. For big tables this means a long wait and memory for rows nobody looks at. The grid should instead read rows from the open query only as the user scrolls to them, holding just what has been read. If the query is closed or a read fails, the rows already shown must stay and the user should learn of the failure. Numeric columns should also be right-aligned in the grid.

Today the model holds a pointer to the data control and asks it for its Recordset. On rebind it records fieldCount and recordCount and sets shown_ to the smaller of the total and kChunk. fetchMore then just raises shown_ by up to kChunk. So the chunking is cosmetic: every record already sits in the recordset's rows() before the grid appears. The cost of reading the whole table is paid up front, and all of it stays resident. The fix is to make the model pull from a cursor over the open query rather than from a materialised recordset.

I'm binding the model to a RowCursor passed as a shared_ptr but kept as a weak_ptr. The cursor belongs to whoever opened the query. When that owner ends it, lock() fails, and the model stops asking for more while keeping rows_ as they are. Holding a strong reference instead would keep a query open behind the owner's back. At rebind I copy the fields, because headers and column count must survive the cursor going away. Then I read the first chunk at once, so the view isn't empty until it scrolls.

readChunk locks the cursor, returns nothing if it is gone or atEnd(), and otherwise calls fetch(kChunk, &rows). On a failed Status it emits readFailed with the message and returns whatever came back, so earlier rows are kept. There is a re-entrancy catch: the fetch lets events through, so the view may call canFetchMore/fetchMore again in the middle of a read. A reading_ flag makes canFetchMore return false and makes readChunk return empty while a read is in flight. fetchMore also returns early on an empty chunk, so it never calls beginInsertRows with an inverted range.

Because the total is no longer known in advance, canFetchMore now depends on the cursor's atEnd() instead of a total. rowCount is rows_.size(). data() bounds-checks both row and column against rows_ and fields_. Right-alignment for numbers needs a shared predicate. The grid export has a private numericType list that I'm moving to platform::ado::isNumericType in the row cursor header so both places agree. data() answers TextAlignmentRole with AlignVCenter plus right or left alignment depending on that predicate. The export itself will probably also read from the cursor in chunks, and its numeric check switches to the shared function. The connection has to be able to open with results read on demand; the driver-specific keywords for that are a separate concern. Whoever calls rebind (the browser's grid owner) needs updating to pass the cursor and to connect readFailed to something the user sees. That still needs a look.

Edge cases: a null cursor gives no fields and no rows. A cursor at its end right after rebind gives fields with zero rows. A fetch that fails partway returns its partial rows, emits the signal, and further fetches depend on atEnd(). A cursor released between chunks simply stops growth.

Tests should pin down several things with a fake cursor. Rebind shows exactly the first chunk. Each fetchMore appends in order with correct insert signals. canFetchMore goes false at end and after the cursor's owner drops it, while earlier rows stay readable. A failed fetch emits readFailed and keeps prior rows. A re-entrant fetchMore during fetch does nothing. Numeric columns report right alignment and others left.